When a trip is closed, the confirmation dialog says nothing about invoices the SAT has cancelled or does not recognise. The server can refuse to close such a trip. Closers should see those invoices in the dialog, each with its supplier, SAT status and UUID, and should have to acknowledge that they are not deductible before confirming.

Today CloseTripConfirmationDialog takes only the trip and a count of unsent expenses. Confirm stays disabled while any expense is unsent, and nothing else blocks it. The repository now understands a 409 response that carries "cfdi_invalidos", and it can send "reconoce_cfdi_invalidos" when closing. So the dialog needs a way to receive those invoices and to collect the acknowledgement. I am adding an optional invalidInvoices list, defaulting to empty, to both the constructor and the static show. That keeps existing callers working. The header has to include the InvalidInvoice model.

Each invoice renders as one line through a static invoiceLine helper: "• proveedor — estado" with the UUID below it, or "sin UUID registrado" when the UUID is missing or blank. Making the helper public lets a test check it directly. When the list is non-empty, the dialog shows a box of these lines and an acknowledge checkbox, and the checkbox takes focus. Confirm is enabled only when nothing is unsent and, if the checkbox exists, it is ticked. Unticking it must disable confirm again. A test should cover the formatting of invoiceLine and the checkbox gating of the confirm button, including its interaction with the unsent-expenses block.